`replaceAllStr` has its own hand-written find-and-replace loop. That loop must guard by hand against an empty pattern and against a replacement that contains the pattern, which would otherwise loop forever. The helper should behave the same while relying on the project's shared string utility, so there is one implementation to maintain.

Right now `replaceAllStr` returns early when `from` is empty. Otherwise it searches and replaces in a loop. If `to` does not contain `from`, it restarts the search at the front each time. If it does, it continues after the inserted text so the loop cannot run forever. That is a lot of care for a generic operation, and the project probably already has `Dod::SystemUtil::replace_all` in SystemUtil.h doing the same job. Keeping two copies lets them drift apart. I'll include SystemUtil.h and make `replaceAllStr` a thin forwarder, keeping its signature so callers don't change.

Before relying on it, I still need to check that `replace_all` handles an empty `from` and a `to` that contains `from` without hanging. I also need to check whether it rescans from the front the way this loop does when `to` lacks `from`. Rescanning from the front can cascade: replacing "aa" with "a" in "aaaa" collapses all the way to "a". A single left-to-right pass gives "aa". So tests should pin empty `from`, `to` containing `from`, and that collapsing case.